This test source file does not match the project's formatting rules. Two includes, "model/io/Wave.h" and "ui/music/TMusique.h", sit out of alphabetical order in the include block. Two long calls, in Property and in the activation warning of ShownActive, are wrapped unevenly. The file should come out unchanged when the formatter runs over it, so that format checks pass and later edits carry no unrelated formatting noise.

The include block is meant to be sorted by path. Right now "model/io/Wave.h" comes after the "ui/dialogs" headers, and "ui/music/TMusique.h" comes after "ui/shell/Main.h". Both are out of place. In Property, the xprop argument list is split across two lines under a hanging indent. In ShownActive, the qWarning message for a window that never becomes active breaks in the middle of the qPrintable(Output(...)) call. Neither matches what the formatter produces. I fix all of this by running the project's formatter, probably clang-format with the repository's configuration, rather than by hand. Hand edits tend to drift from the tool again, and the check would keep failing.

Nothing here changes behaviour. Header order matters only if one header silently depends on another being included first. Moving Wave.h ahead of the dialog headers and TMusique.h ahead of the shell headers could in principle expose such a dependency, so the file still has to compile cleanly after the reorder. The xprop arguments, the "-root" and "_NET_ACTIVE_WINDOW" query, and the WindowManagerMs wait stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes to this file and that the existing window-manager tests still build and run as before.